Linear-reservoir baseflow routing cannot be interrupted and gives no sign of how far it has got. The work is every rainfall value through every reservoir of every layer. A layer with a very long chain can take a long time, and its state alone can run to gigabytes. Meanwhile the caller cannot cancel or show progress. I want the routing to take a cancel handle, report its progress often, and stop promptly when cancelled. Callers also need an up-front total of the work in the same units. Results must not change, and the hot loop must not slow down.

Today `linear_reservoir_rs` builds each layer's state in one go as a vector of `num_reservoir` copies of `initial_q`. It then loops over the rainfall values and pushes each one's inflow rate through every reservoir in turn. Each reservoir's new outflow is q*c + s*keep, and it feeds the next reservoir. Nothing in that path reports progress, so a call with a huge chain or a long series runs to the end with no way to stop it. The same kind of change is going into the Clark unit hydrograph and Muskingum routing, so baseflow should match them. It takes a `Cancel` parameter that defaults to empty, so existing callers still compile, and the header pulls in the cancel header.

The tricky part is where to report. A call to `cancel.progress` inside the per-reservoir loop would force the carried values out to memory and add a call to every step. A report once per value is too coarse, because with a long chain a single value can be an enormous amount of work. So I split by chain length. When the chain has at most kPerReport reservoirs, I route a block of values through the whole chain and report after each block. The block is sized so that values times (m+1) comes to about four kPerReport. When the chain is longer, I walk each value through the chain in stretches of kPerReport reservoirs and report after each stretch. That keeps reports a bounded amount of work apart in both cases.

The block loop for short chains goes into an out-of-line `route_values` that works on a local copy of the layer's parameters. That way no report sits between its steps and the compiler can keep everything in registers. The Muskingum sweep uses the same trick. The recurrence itself is unchanged: the same multiply-add in the same order, moved into a small `through` helper that both paths share. So the discharge values should be bit-for-bit what they were.

Filling the state also counts as work and can be large. I reserve the full size, then resize in blocks of sixteen kPerReport, reporting each block. A cancel during setup of a gigabyte chain then takes effect without waiting for the whole fill. A layer with no reservoirs still passes its inflow rate straight through. In the short-chain path m is zero, each block holds four kPerReport values, and each value counts as one unit. An empty rainfall series still sets up the state but routes nothing.

The new `linear_reservoir_cost` gives the total up front. Each layer counts as num_reservoir+1 per value, so a layer without reservoirs counts as one. The reservoirs set up are added on top. It uses the saturating `work_add`/`work_mul` helpers, since a long chain times a long series can overflow. What `Cancel::progress` does when cancelled, probably a throw, still needs a look, along with whether callers further up should pass their handle through.

Tests should pin several things. Outputs with a default `Cancel` must match the previous values exactly, for zero, one, a few, and more than kPerReport reservoirs. The total progress reported must never exceed `linear_reservoir_cost` for the same inputs. Cancelling during a very long chain, both during setup and during routing, must stop well before the full work is done. Cost saturation should also be checked with absurd reservoir counts.